Word-wrapped info and description labels on the form pages size themselves badly. They are the plain QLabels with word wrap turned on, in CFormPageView, CPageStdHol and CPageScenarios. Long text can be clipped, or it leaves the wrong height as the page is resized. These labels should wrap and lay out reliably at any width so the whole explanatory text stays readable.

Right now each of these pages creates a QLabel and calls setWordWrap(true). That covers m_info in CFormPageView and m_description in CPageStdHol and CPageScenarios. QLabel with word wrap is known to negotiate height poorly with layouts, because its sizeHint doesn't follow the width it actually gets. The result is probably clipped or badly spaced text, which gets worse under constraints like the anchor max width or setMaximumWidth(kDescriptionWidth). Patching each call site with size policies or manual height fixes would spread the same workaround across three pages. I'd rather put the wrapping behaviour in one reusable label class, CWrapLabel in a wraplabel header, that wraps by itself. Each site then just constructs it in place of QLabel and drops the setWordWrap call.

The pointer members probably need a look. If they are declared as QLabel*, they stay valid as long as CWrapLabel derives from QLabel. The setAlignment, setMaximumWidth and AddAnchor calls must still work on the new type. Any other page that uses the same pattern should switch too. A test should check that long text at a narrow width gets a height big enough for all its lines, and that the height updates when the width changes.